The fake meter used in tests cannot refuse a write: every write to a register is carried out and acknowledged. I need it to answer a write to a chosen register with a Modbus exception code instead. Without that, tests cannot check that a late acknowledgement of an earlier write is never mistaken for this write's answer when the meter actually refuses.

Right now the fake meter can be made silent, can mute its answer for chosen registers while still carrying out the write, and can have its answer delayed. It has no way to turn down a write. The exchange is about to learn that a write's acknowledgement must repeat its request's register and value (or, for 0x10, first register and quantity), and that the meter's refusal ends the search. To test that, a refused CT ratio write has to follow a PT write whose acknowledgement arrives late. So I am adding a per-register refusal, stored in a map from register to exception code, and set through SetRefusal.

In Answer, the refusal check has to come before the single-write and multiple-write branches, for both 0x06 and 0x10. The request also has to be long enough to read the register. The refused write must not be recorded, so it is not carried out. The setup-ops tests should pin three cases: a late PT acknowledgement behind the refusal, the same acknowledgement ahead of it, and a late acknowledgement ahead of a normal CT acknowledgement. In each case the outcome should be an Exception status or Ok, as expected.